When the clerk posts a bonus from the bonus form into the withholding ledger, and the ledger's save is refused, fails, or is cut short, the bonus amounts and totals stay in the ledger's cells. A later save can then store a bonus that the clerk was told was not saved. The bonus form also records the calculation as its last one even when nothing was saved. Bonus postings should behave like monthly postings: saved as one save over the ledger file of the employee and year the ledger holds. What was not saved should be taken back off the ledger, and the last calculation kept only once the save goes through.

Today `Form9::postable` checks two things and returns a bool: that the hand-off still stands, meaning the ledger still holds the employee and year it held when it handed the bonus over, and that `ledgerRefuses` accepts the row. Both `Command1_Click` and `Command4_Click` then hide the form and call `postToLedger`. That call writes the cells and presses the ledger's total and save buttons. Nothing wraps that save, nothing checks whether it went through, and nothing undoes the cells if it did not. `Command1_Click` also sets `lastCalculation` before posting, so a failed posting still counts as the last calculation.

The monthly form already runs its posting as one save, opened over the employee save and the ledger's year file. It commits that save and calls `undoPosting` when the commit did not happen. I am moving that logic into the shared ledger code as `LedgerPosting`, with `postToLedger` made private there, so the bonus form cannot post around it. I am not copying the `SaveTogether` setup into Form9. Opening the save needs the employee's person key and the year code. `handedOff_` carries the company, employee and year code, so `postable` can derive the key through `records::personKey` and return it as an optional. If the hand-off is gone, or the key does not resolve, `postable` gives the same refusal message as now and returns nothing.

A new `post` helper hides the form and builds the posting. Its name is "賞与" followed by the row number and "の計算", so the clerk knows what was cut short. It posts the bonus totals and returns whether the save went through. Reading `handedOff_->yearCode` there is sound because `post` only runs after `postable` returned a key. In `Command1_Click`, `lastCalculation` is set only when `post` returns true. Text1 is still reset to the previous pay before posting, as now. In `Command4_Click` the typed amounts stay in their boxes whatever happens.

Tests should pin down four things. A refused or failed ledger save leaves the ledger cells as they were and leaves `lastCalculation` unchanged. A successful save sets `lastCalculation` and replaces the ledger file. A hand-off whose person key does not resolve is refused with the usual message and posts nothing. An exception thrown during posting still undoes the ledger before it propagates.